The delivery summary shown in the status bar can come out as several lines. This happens when a server's answer spans more than one line, or when a long finding or several joined answers are included. The status bar has room for a single line, so the text breaks or gets cut off and becomes hard to read.

The summary should always be one line, with every piece of the multi-line text kept and joined readably. Pieces that already end a sentence should run on naturally. Other pieces need a visible separator so they don't blur together.

Right now the news builder sets m_news.summary straight from summary(), and nothing stops a newline from getting into it. The summary quotes server answers, and those can be multi-line, such as a 550 reply split across several lines. Several answers may also be joined with line breaks. The summary is shown in the status bar, and that has one line, so the summary needs flattening before it is stored. The per-item lines list can keep its own form. Only the summary needs this.

I'll flatten the text in one pass at the point where the summary is assigned, so every path into the summary goes through it. I won't do it inside each place that builds an answer, because that would be easy to miss in one of them. The text splits on \n and \r, and also on the Unicode line and paragraph separators and NEL, because server text can carry those too. Each part is trimmed, and empty parts are dropped, so CRLF pairs and blank lines don't create empty segments. When joining, the check looks at what has been built so far. If it ends in '.', '!' or '?', the next part follows a plain space. Otherwise it follows "; ". That check is the same one sentence() already does inline, so I'll move it into a small helper that both use.

Tests should cover several cases: a CRLF multi-line answer becomes one line, a part without end punctuation is followed by "; ", a part ending in a period is followed by a space, blank lines disappear, and an already single-line summary comes through unchanged apart from trimming. I'll also update the DeliveryNews comment to promise the summary is one line.